The Device Setting dialog has no end-to-end check that renaming and renumbering a receiver that is not answering (offline) keeps the device list right. After Set, the list should show the row under its new RXID with the name uppercased, the old row should be gone, and the selection should follow. A double-click on that row should then delete it everywhere. Without such a check, list and database can drift apart unnoticed.

The dialog fixture already covers frequency handling. Set and Delete now sit in a shared actions layer that other new tests drive through frames and a manual clock. What no test pins down is the dialog's own view of an offline receiver. There the row comes only from Device1 (id 7, name "Vocal", band A). Set should not wait on a timer reply. It should report "SET ok", move the row from RXID 7 to 9, uppercase the name to "VOX", and leave SelectedId at 9. I test through the dialog's public hooks (OnClickList, the name edit, the RXID selector, the Set button) so the widget wiring is checked and not only the actions layer.

I put it in a new anonymous namespace after the existing one so the fixture helpers AddRows and RowOf are reused unchanged. I assert exactly one message box, which also catches a stray warning. For the double-click I check four things: the list is empty, the selection resets to -1, the Set button is disabled, and Device1 has no rows left. That last point is where a stale row would otherwise hide.